The trainer opens only its own problem files. Users who have puzzle collections as PGN, EPD or CSV have no way to train on them. Choosing one from Read problems or Recent files should list its problems without freezing the window. On the next start, the last problem in such a collection should be selected again.

Today OpenProblemFile assumes every file is a problem file. It clears the list, the filter and the status bar, then reads and lists the file and records it as openFile_. RestoreLastProblem compares openFile_ with the absolute path of the remembered LastFile and selects LastProblem through FindEntry. A puzzle collection has to be converted before it can be listed. Large collections would block the window, so the conversion runs in the background, with a progress bar and a cancel button in the status bar. OpenProblemFile therefore first checks whether the name is a puzzle file and hands it off to a separate path if so. For any other file it drops a pending selection, and if a conversion is running it cancels it and hides the progress controls, since a stale result must not replace the list the user just chose.

Restoring is the awkward case. While the collection is still converting, nothing is listed, so FindEntry cannot find the problem. When the running conversion's source is the remembered file, I store LastProblem in pendingProblem_ and select it once the converted list appears. openFile_ stays the collection's own path, so the existing comparison still holds afterwards. Tests should cover two things: the pending problem is selected after the conversion finishes, and opening a plain .qvn mid-conversion cancels it and clears the pending selection.